When the API or web base is not https (loopback http aside), the app only prints a line on the terminal and quits. It should stop start-up before anything is stored and show the reason in the start-up error window, like other start-up failures, as a readable sentence.

Today the base check runs in startUp, before AppCtrl exists. It prints "Tarnfly Speed does not start: " followed by the problem and exits with code 1, so the user never sees a window. The text from originProblem begins with a lowercase "the" because it was written to follow that prefix. I am moving the check into AppCtrl::init, after the store-key check and before the store is made, and having it fail there. startUp then prints "cannot start" with startError and shows StartupError.qml. The same string becomes the whole text of the error window, so it has to read as a sentence on its own. I am capitalising it in originProblem rather than in the window or in fail, because the other start-up errors probably already come as sentences. On the terminal, "cannot start: The …" still reads fine.

Both branches need the change: the invalid address or empty host case, and the not-https case. Https and loopback http still return an empty string. Tests should check that an http or ftp API base and an http web base each stop init with a startError that names the offending base and leave no store behind, and that loopback http starts. The process test should expect "cannot start" on stderr and the error window staying open.